The per-stage timings an exact clip export reports, such as read, convert, blur, compose, overlay and write, are measured as wall-clock time today. When the machine is busy with other work, or the export's own threads compete for cores, those numbers grow even though the stage did no extra work. That makes them misleading for finding bottlenecks. Each stage should report the CPU time its own thread spent. Encoding, which x264's threads do while the calling thread waits, and the explicit waits stay wall time, and the docs should say so.

In the video output, encodeItem takes a steady_clock start, runs av_frame_make_writable and sws_scale, and turns the elapsed wall time into convert_ms with millisecondsSince. It then reuses the same start variable to time m_encoder.encode. writePackets does the same for write_ms. Wall time counts any moment the thread is descheduled. Several export threads run at once and other programs may share the machine, so the per-stage costs overstate the work each stage really does.

I am switching these measurements to a small timer that reads the current thread's CPU time. Construction records the start and elapsedMs gives the difference. The same timer replaces the steady_clock pairs in the picture source (read and convert) and in the exact writer (blur, compose, overlay), so every stage is measured the same way. I am not switching encoding, because x264 does its work on its own threads. The thread calling encode mostly blocks, so its CPU time would be close to zero and meaningless. Encoding keeps a wall-clock start, now a local const rather than a reused variable, with a comment. The encode_ms field comment and the statistics struct doc say which stages are CPU time and which are wall time. The wait_input and wait_output measurements remain wall time, since waiting is exactly what they record.

The picture source no longer needs <chrono> or its own millisecondsSince helper. Whether this file still uses millisecondsSince elsewhere needs a look before I drop anything from it. A test should pin down that a timer around a sleep reports near zero, and that one around a busy loop reports roughly that loop's duration.